JSON string escaping is slow when building large outputs. Each byte of each string is looked at and appended to the output one at a time, even though most text needs no escaping at all. Other output paths are moving to build whole blocks in one buffer. So quoting strings into JSON should cost close to a plain copy when nothing needs escaping. The escaped result must stay byte-for-byte identical.

Right now JsonEscapePlain walks the input one char at a time and runs a switch on every byte. For ordinary characters it does `out += ch`, so a long clean string becomes many single-byte appends. The rule I have to keep is this. Quote, backslash, newline, carriage return and tab get their short escapes. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. Everything else, including bytes of 0x80 and above, passes through as it is. I want a scan that skips bytes of 0x20 or more that are not a quote or backslash. When I hit a byte that needs escaping, I append the pending run in one call and then write the escape. At the end I append the rest of the run.

I fold the opening and closing quotes into the new routine, because callers that write a quoted string can then do it in one pass. JsonEscapePlain keeps its contract by calling it, erasing the opening quote at the saved offset and popping the trailing one. Erasing at that offset shifts the escaped bytes that follow it, and I accept that. The default branch now needs no `c < 0x20` test, because the early continue already leaves it only bytes below 0x20. Tests should cover an empty string, a string with no escapes, escapes at the start and at the end, adjacent escapes, a control byte such as 0x01 becoming \u0001, and a high byte passing through. JsonEscapePlain must still add no quotes even when out is not empty to begin with.